The level view's lists panel (L) only has tabs for Rooms, Items and Statics. The level's hidden data, meaning triggers, cameras, flyby cameras, sound sources, lights and AI objects, cannot be browsed or searched as a list. Users want tabs for these as well. Picking a row should select what it names in the view: a trigger's square, or a camera's marker, which is shown for it. Enter should go there, and the typed filter should apply to these tabs too.

Right now LevelLists has three tables, one each for Rooms, Items and Statics. Its onChosen hands back a world::RayHit taken from the entry's target. Hidden-data rows have no ray hit to give. A trigger names a square and a camera names a marker. So each entry should carry an optional square or marker, and onChosen should pass the whole ListEntry so the window can decide what to select. I could fake a RayHit for these rows, but that would hide the real difference between them. ShowSelection should keep updating only the three placement tables.

The window test in this file should cover the end-to-end path. With the lists open, the Triggers table should have as many shown rows as the hidden data has triggers. Choosing row 0 without going should leave SelectedSquare equal to that entry's square. Choosing a camera row with go should select its marker, clear the square selection, and start the view gliding. Escape and then 'l' should close the lists afterwards.